The report window benchmark now measures a reopening in which nothing has changed. That case keeps the figures from the first opening, so the benchmark no longer measures what it used to. We still need to know what an opening costs when the events have changed, because then the report is recomputed and the page rebuilt. Otherwise a regression in the full path would go unmeasured.

The existing BM_ReportWindowOpen shows, grabs and hides a TReportForm in a loop. Before the form learned to keep its report, each show computed the report and built the plots and tables. With the report kept, every show after the first finds the same capture, the same pattern and the same roles, so it returns early. The comment on that loop has to say so, and the benchmark now measures only the kept case. I want a second benchmark that forces the old work on every iteration.

To make the events count as changed, I call data.Store.MutableData() inside the loop before show. MutableData bumps the store's revision the way an edit in place does, so the capture key differs and Recompute runs report_.Compute and Rebuild again. I prefer this to calling Recompute(true) because it goes through the same showEvent path that a user reopening the window takes. Nothing in the records actually changes, but the revision alone is enough.

The setup matches the first benchmark: it sets lift roles on the view and restores the saved roles at the end. The new benchmark is registered with manual time in milliseconds like the others. The statistics benchmarks probably get the same matching pair.